When the program first starts in an empty application folder, it leaves the new database file readable and writable by the owner's group, because the engine creates it 0660 regardless of the umask. That file holds the business's data and should belong to its owner alone, like the configuration file and the folders already do. Creating the database should fail with a clear message if access cannot be restricted.

In createDatabase the database is built at building.databasePath by FillNewDatabase and then renamed onto the target. Nothing tightens its mode, so whatever the engine picks survives, and the engine picks 0660. I set the file to ReadOwner|WriteOwner after it has been filled and before the rename. That way the file never sits at the final path with the wider mode. Changing the process umask would not help, since the engine ignores it. If setPermissions fails I set done to false with a message naming the target, so the existing cleanup runs as it does when the rename fails. The startup test should list every folder the start creates as 700 and every file as 600, including Banco/QvAutoIB.GDB, and should find no entry open to others.

While in this file I am also tidying applySqlScript. It commits the caller's transaction by hand, remembers whether one was active, and reopens it at the end, and any early return between those points would leave it closed. I am moving that into a TransactionPause object. Its resume() reopens only when a transaction was active, and its destructor reopens if resume() is never called. The error path stays the same: when the pause cannot begin, its error goes to the caller.